SHA-256 hashing is implemented several times over. This file streams a file through OpenSSL's EVP calls and formats hex by hand. It also has a Sha256Hex wrapper over the patch library's helper. The archive writer, the publisher and a benchmark each carry their own copies of the same digest-and-hex code. All of these should share one core hashing facility. Then the output format stays identical everywhere, and the devserver no longer depends on patch internals or OpenSSL headers directly.

Today Sha256File opens the file in binary mode and reads it in 1 MiB chunks. It feeds each chunk to an EVP_MD_CTX held in a unique_ptr, then calls EVP_DigestFinal_ex and hand-rolls the lower-case hex loop. Sha256Hex here just forwards to patch::SumHex, so the devserver reaches into patch for a core concern. The archive writer has a private Sha256 class that resets itself after Hex(). The publisher has hexDigest(EVP_MD_CTX*). The diff benchmark has its own hex(). These are all the same thing written out by hand. I'll switch to the shared Sha256 from core/sha256.h: construct it, Update with buffer and length, and return HexDigest(). The open/read loop and the PathError failures for open and for in.bad() stay exactly as they are. I'm dropping Sha256Hex from this file and its header. Callers that used it or patch::SumHex should use the core Sha256Hex instead. I still need to grep for any remaining devserver Sha256Hex users.

One edge case matters. The old archive-writer Hex() re-initialised its context after finishing, and it is called per volume and for the whole stream. The core HexDigest needs to behave the same way or those callers break, so I'll check it. For tests, I'll pin Sha256File on an empty file and on a file larger than one buffer, and check both against Sha256Hex of the same bytes. A missing file should still fail with the open error.